Parts of the source no longer follow the project's formatting style. Some short functions are spread over several lines when they would fit on one, and trailing comments sit two spaces after the code instead of one. The whole tree should be brought back to one consistent layout, so that reviews show real changes and not formatting noise.

This is a pure reformat and nothing should change in behaviour. In the report expression parser, `fail()` is a one-statement throwing function that takes four lines, and it fits on a single line within the column limit. The COUNT() comment in `ReportExpression::addRow` is separated from its code by two spaces, while the style wants one. The other files show the same pattern. Long calls are rewrapped at the limit, chained `.toInt()`/`.toString()` calls move onto continuation lines, and columns of trailing comments are realigned. So the fix is to run the formatter across the tree rather than edit files by hand.

I have to make sure no token changes, especially inside the Hungarian string literals and the `[[noreturn]]` attribute. The error text `Hibás kifejezés a jelentésben: %1` must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.